On SQLite, the centre report is slow to get going on a large archive. Both the query that fetches each reading joined with its patient's row for a period and the query that lists a period's readings by entry code sit idle for a long time before the first row arrives. Over a full year, nothing can be written until the whole period has been gathered and ordered. The results and their order must stay exactly as they are today. The report just needs to start producing output promptly. PostgreSQL behaviour should stay as it is.

Both queries currently filter with a plain range on `data`, "data >= ? AND data <= ?". In `build`, the query joins `rilievi` to `clienti` and orders by `r.id`, `r.data DESC`, `r.codice DESC`. In `readings`, the query orders by `codice`, `data DESC`. On SQLite the planner probably picks the date index to satisfy the range. Rows then come out in date order, so the whole period has to be sorted into the requested order before the first row is handed back. Over a year that sort is the wait.

SQLite's unary "+" on a column keeps that term from using an index. I apply it to the period terms on SQLite only and leave the PostgreSQL text unchanged, since its planner is a different matter. In `build` the planner can then walk the (id, data, codice) index, which the comment describes. Rows come grouped by patient, and at most each patient's own rows need ordering. In `readings` it can scan in entry order and filter by date, which the comment describes as beating the date index plus a full sort. The alternatives are an explicit index hint or reshaping the ORDER BY. An INDEXED BY clause would tie the query to an index name, and reordering would change the output. So "+" is the least intrusive choice. The bound values stay as they are: a QDate on PostgreSQL and an ISO string on SQLite.

"+" changes only how the query is planned, not which rows match. The WHERE semantics, the inner join that drops readings without a patient row, and the ordering are all unchanged. A test should pin down that both functions return the same rows in the same order as before on SQLite, including the edges: readings exactly on `from` and `to`, several readings on one date distinguished by `codice`, and a reading whose patient is missing. If practical, EXPLAIN QUERY PLAN can confirm that no date-index range scan is used.